When `analyze` is interrupted partway, the CLI still prints an analysis, or JSON for a half-read table, before it reports the interruption. An interrupted analysis should print nothing to standard output, only the "interrupted" error, and exit with the interrupted code. That way scripts never read a partial layout as a real result.

Today the analyze command calls recovery.Open, then works out `settled` from the connection's layout source. It prints the analysis, as JSON whenever asJson is set, or as text when settled, and only then checks for RecoveryOutcome::Stopped and returns kExitInterrupted. So a stopped run can still write to m_streams.out. JSON output is written even when nothing settled. I'll move the Stopped check up to come right after Open, so nothing is printed on a stop. Making the printers check the outcome themselves would spread the rule across both code paths. An early return keeps it in one place.

The connection side needs fixing too. AnalyzeTable returns false when IsRunning() fails but may leave a stale m_layoutSource behind, so it should reset that to LayoutSource::None. That way other callers don't see a layout either. A CLI test should start with the running flag at 0 and check both text and --json modes. It should expect exit code 130, empty stdout, and exactly one "interrupted: The analysis of the table was stopped." line on stderr.